The bench tool can time startup, the picker, recovery and editing, but it cannot time writing an army sheet. I want a bench command that loads a datafile and writes its army sheet to a PDF or HTML file, the way Export Army Sheet does, optionally with every catalogue entry. Then sheet export can be measured like the other window work.

The bench main routes each command by name and argument count. "start" with no arguments and "picker" with one go to windowCommand, which needs a real QApplication, so it hands over argc and argv. Sheet export lays out a document through the UI code and needs an application object too. So the new "sheet" command belongs on that same window path, not in the plain command branches. It takes FILE and OUT, plus an optional trailing --all-entries, which means two or three arguments. The usage text also gains a line so the syntax is documented.

This file only checks the count. The window side then has to check that a third argument is exactly --all-entries and otherwise return 2. With three arguments and any other word, that 2 probably passes back as the usage status. A test should pin down that two and three arguments dispatch, and that an unknown third word is rejected.